The framebuffer test that saves frames to disk builds its scratch directory by hand. It names the directory after the process id and deletes it only on its last lines. If the test stops early, the directory and its saved bitmaps stay in the temp folder. The process-id naming also pulls in a POSIX-only header. The test should get a unique scratch directory that is always cleaned up, however the test ends, without any platform-specific process calls in the test body.

Right now the test builds a path under the temp directory from "jex_fb_" plus getpid(), creates it, and chdirs into it so the dummy driver writes its JEX_window*.bmp frames there. At the end it restores the old working directory and calls fs::remove_all. That cleanup only runs if execution reaches those lines. Any early return or crash leaves the directory behind. A later run that reuses the same pid would then find leftover files, and the check that exactly 3 entries exist would break. The <unistd.h> include appears to be there only for getpid.

I will use an RAII scratch-directory object, TempDir, that exposes a path member and removes the directory in its destructor. It probably belongs next to the other test file helpers. That helper still needs a look, or needs writing, to confirm it creates a unique directory on construction and removes it recursively on destruction. With it in place, the manual create_directories and remove_all calls go away, and so do getpid and the unistd.h include. The chdir and the directory_iterator count switch to dir.path.

Order matters. The object is declared before cwd, so it is destroyed after the explicit fs::current_path(cwd) restore at the end of the test. The directory is therefore deleted after the process has left it. On an early exit, the restore would be skipped and removal would happen while the directory is still current. That is probably tolerable, but worth keeping in mind. The test still asserts the three saved frames decode as expected and that exactly three files exist. Those assertions need no change, because a fresh directory now guarantees no stale files.